Right now an equipment that stops answering keeps counting as live until ten polls in a row have gone unanswered and the link counter drops it. Until then its old readings keep being recorded, plotted, alarmed on and published as if they were current. A silence of two polls in a row should mark the equipment as not answering. The entry stays in the table, and a link alarm is raised once. A single missed poll is still forgiven. When the equipment answers again, its readings should count as fresh only after every status page has been read again.

Today Execute writes a request each tick and decrements LinkCounter. OnPollAnswer resets it to LinkCounterFull, sets Online, and marks all status pages pending only when the entry was offline. So readingsFresh, which checks only Online and PagesPending, stays true through nine silent polls. I'll track the one outstanding request in the poller as awaited_. Since there is one request per tick, the next Execute knows the previous answer time is over. If awaited_ is still set then, I bump that entry's MissedPolls, emit answerLost exactly when the count reaches MissedPollsNotAnswering while the entry is Online, and clear it. An answer from the awaited address clears awaited_. Any answer resets MissedPolls to zero and re-arms PagesPending if the entry was not answering(). SuspendPolling must also clear awaited_, because during a transfer the line's replies aren't poll answers and shouldn't count as misses afterwards.

I prefer this to simply lowering LinkCounterFull, because the entry should stay kept and Online for ten polls. Only its freshness changes. readingsFresh becomes answering() plus no pending pages. AlarmBoard's link logic should key on answering() and on having been seen, and should raise the link alarm only if it isn't already active, so a repeated silence after an acknowledgement doesn't re-raise it. Tests should pin these down: one missed poll keeps the entry fresh, the second poll is not counted until its answer time passes, answerLost is emitted once, the entry stays Online, and freshness returns only after both pages are read again.